The server keeps no per-request access log. It has no operations view beyond its application log, and a busy site cannot be traced or audited. Operators want a combined-format access log with one line per request. They want to choose in port.ini whether it goes to a file beside the program, to stdout for container or journal use, or nowhere. They also need to set the trusted-proxy list from port.ini instead of living with the built-in loopback defaults, since that list decides whose forwarded-client headers name the client.

Today the controller's settings structs (security options, query and server limits, render settings) hold nothing about an access log. TrustedProxies is fixed at "127.0.0.1" and "::1" with no way to change it in port.ini. NoteShortage's comment and message both assume the only shortage is a request refused with 503. I want a small settings struct beside TSvServerLimits. It holds an output choice (file, stdout or off), a file name, and a cap on bytes queued for the disk. Past that cap, lines are dropped and counted so request threads never block on disk I/O. The struct is a public member next to Limits, which matches how the other port.ini-driven groups are exposed. I also add an AccessLogPath() accessor so the writer and the tests agree on where the file is.

Path rules: AccessLogPath returns empty unless output is file. An empty File name means the program's name without its extension plus "-access.log", beside the program. If that stem is empty it falls back to "appserver". A name starting with '/' is taken as is, and anything else is relative to the application folder. When reading the [ACCESSLOG] section, an unknown Output value leaves the current setting alone and an empty File is ignored. For [SECURITY] TrustedProxies, a present but empty value clears the list. Entries are split on commas and trimmed, and blank ones are skipped. I'll note in the header that trusted proxies may also read "/$/metrics", which the metrics page probably relies on.

NoteShortage is about to serve other shortages too. So the caller now describes what was done about it, and the stderr text becomes "time(s) since the last note". Tests should cover the default path ending in "-access.log", case-insensitive Output, a relative File, an absolute File, a nonsense Output falling back to file, and the trusted-proxy parsing including the empty-list case.